Checking UTF-8 validity on long texts still goes only 16 bytes at a time, even on processors that have wider vector instructions. I want the check to use 32-byte blocks where the processor supports them. The fallback paths that other machines take must still give exactly the same answer, and tests must be able to check that.

Today validPrefix() returns the length of the longest valid UTF-8 prefix. It checks ASCII runs 16 bytes at a time, and for the rest it uses the SSE block lookups or goes character by character. I plan to add an AVX2 path behind gnu::target("avx2") that does the same three nibble lookups across both 128-bit lanes. Each lane's preceding bytes come from the lane before it, and for the low lane they come from the high lane of the previous block, through a permute and alignr. Once the wide blocks are done, it goes on from the start of the last character with the existing logic. That covers a trailing partial block and also a block that has an error in it.

The weak point is that a test machine with AVX2 would never exercise the 16-byte path, and would go character by character only over what the wide blocks leave. So I will expose validPrefixInBlocks(bytes, size, blockBytes), exported with MVB_API so tests can link against it. It takes 32, 16, or 0 for character by character. I also need to include mvb/export.h. The existing test, which checks that the prefix ends where decoding stops, should run each prefix length with widths 0 and 16 as well and compare each result against the decode. That pins down that errors lying across a block's edge are caught the same way at every width.